The sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. Every file should match the project's style, so that reviews show real changes and not layout noise.

In this file, two project headers come out of order: "store/sqlite_store.h" sits before "store/errout.h". Inside `put`, the loop over `kStoreSuffixes` puts its `::stat` check and the `rules.forbidden.emplace_back` call on one line, which is longer than its neighbours. In the other sources I see the same two problems: long calls and ternaries, and `<unistd.h>` listed after the C++ headers. All of them look like the output of a formatter that was not run, so I apply the formatter's rules everywhere rather than fixing files by hand.

The work here is purely about layout. I sort the two store includes and break the long `if` so the call sits on its own indented line. The condition, the call and the order of operations do not change. That leaves nothing new for a test to check. The existing build and tests should still pass, and running the formatter again should leave the files unchanged.